The error messages that quote what the user typed or pasted (invalid integer, invalid float, and a list file that cannot be created) can still be scrambled by directional characters in that text. Wrapping the quote in a single isolate stops a lone right-to-left override. It does not hold against a pasted closing isolate, unbalanced embeddings, very deep nesting or a line break. In every language, the message around the quote should read in its own order, with the quoted text kept between its quotes and none of its characters dropped. Text without directional characters should produce exactly the message it does today.

Today the quoted part of a failure message is the user's text placed between an FSI and a PDI. The only check is one case: an RLO before "123" in the not-an-integer message. That case passes because nothing inside the text closes the isolate early. A pasted PDI does close it early, so an RLO after it reaches the program's own words. Openers left unclosed, more closers than openers, nesting past the algorithm's depth limit, and a newline all break the isolate in their own ways. A newline matters because the bidi algorithm works paragraph by paragraph, so one isolate cannot span two paragraphs.

I want the isolating step to leave every pasted character in place and to balance the text around it. A stray PDI with no opener gets an FSI in front of it, so it closes an empty isolate of its own and not ours. Whatever is still open when a paragraph ends gets its closer there: a PDF for an embedding or override, a PDI for an isolate. Each paragraph is isolated on its own. I could instead strip the directional characters or replace them with visible escapes, but then the message would no longer show what the user entered. Keeping the characters and balancing them changes the meaning of nothing. Text with no directional characters still gets just the two isolates, so the exact messages other tests compare against stay the same. The export test still expects an empty value to appear as FSI followed straight by PDI.

A string comparison cannot tell whether the balancing is correct, so the main test measures layout. It lays out each message with a QTextLayout on one very wide line and reads cursorToX at every index. The program's own characters, meaning everything up to and including the FSI and everything from the PDI onward, must move left to right in logical order, with half a pixel of slack. Every cursor inside the quote must fall between the x of the opening FSI and the x after the closing PDI. The test finds the boundaries from the same message built with a harmless "X" in place of the user's text. It also checks that the hostile message starts and ends with those same program characters. This runs in C, German, French and Spanish, over all three quoting messages, so no translation's word order gets past it.

The data covers each embedding, override, isolate and mark character, including the Arabic letter mark. Each one appears at the start of the text, at the end, and alone. Further rows combine a PDI with an override, a PDI and PDF before Hebrew, Arabic after a PDI, overrides and isolates nested inside each other, unclosed nesting, surplus closers, and more RLOs than the algorithm counts followed by three PDIs.

A layout check that always passes proves nothing, so I add a control test. A raw message with a PDI and RLO and no isolation must draw its end to the left of an earlier position. Another test pins the exact output of the isolating step: plain text gets only the two isolates, an empty string gives an FSI and PDI, a newline splits the text into two isolates, and for a hostile mix the test states precisely where the FSI, PDF and PDI are inserted.

There is also a small fix in the layout helper. The index now comes in as qsizetype, to match QString sizes, and is cast to int only at the call to cursorToX. That keeps the loops free of casts.